Scripts can read job records and back them up, but they have no way to reconcile two job lists, for example a local and a remote copy. Nor can they tell which jobs were deleted between them. Both operations should be callable from scripts under the Records namespace so that sync tooling can use them.

The function table registration is where scripts get their view of the records layer. Under the "Records." prefix it already exposes readProjects, readAll and storageLine, and nearby includes bring in helpers such as merge_deep and job_blank. Nothing in that registration merges whole job lists or reports deletions. I plan to put that logic in a new records/job_list_merge header. I then register two entries, Records.mergeJobLists and Records.deletedJobIds, next to the existing Records entries. I don't want to reuse the deep merge. Merging job lists probably needs matching by job id instead of a structural merge, and deletions are something a deep merge can't express.

The registration itself is mechanical, and the behaviour belongs in the new header. Tests should fix the following. Two jobs with the same id merge into one entry. Jobs present on only one side are handled consistently. Empty lists work. deletedJobIds returns exactly the ids missing from the newer list. Each function is also reachable by its registered name.